When the customize or close-all dialog is opened during a run, its own private copy of the settings file writes that file back when the dialog goes. It writes what the file held when the dialog opened. Changes the main window made to the recent list, its place or the options meanwhile can then be lost at exit. Only the main window should write the preferences file, so that every dialog's place and the run's changes both survive, whatever the data folder's name.

Today TCloseAllForm::PlaceOnScreen takes a settings file name. It builds a TApAppIniFileStorage of its own, points it at that file through WideToAnsi, and hands it to a TApFormStorage. On destruction it saves the placement and flushes that private storage. So two storages hold "Preferences.ini", and the dialog's flush writes back an old snapshot of the file. The WideToAnsi conversion also probably loses data folders named in Cyrillic or CJK letters under code page 1252.

I'll change PlaceOnScreen to take a TApCustomAppStorage pointer, the host's storage, and I'll drop the storage_ member and the ini-storage include. Passing null means no placement at all. In the destructor I can't trust a cached pointer, because the host's storage may go before the dialog. Instead I'll ask placement_->AppStorage(), which the storage clears when it is freed, and flush only if that is non-null. Exceptions are still swallowed. The caller that passes the file name must now pass the host's settings storage. TCustomizeForm needs the same treatment. A test should open both dialogs in one run, in folders with Latin, Cyrillic and CJK names, and after exit check that the recent list, the window's place and each dialog's place are all in the file.